When the tool dialog opens, every resizable tab starts at the same large size, even the small ones like the blob and field-choice pages, while fixed tabs can come out too narrow. Each tab should open at a size suited to its content, with a sensible minimum width for the small ones.

Right now the constructor collects tabDok, tabMemo, tabImage, tabBlob, tabSelField and tabSelFields into a set of resizable pages. showTab then resizes any of them to the layout hint expanded to 560 by 420. That suits the document, memo and image pages, which show lots of text or a picture. It is far too big for the blob page and the one- or multi-field choice pages. The non-resizable tabs get setFixedSize(hint), which can produce a cramped, narrow dialog. I'll turn m_sizeable into a hash from page to its first size. The three large pages keep 560×420, and the three small ones get 360 wide with height 0, so their height comes from the hint alone. showTab looks the size up with value(tab). Fixed tabs also expand to at least 360 wide.

The header needs QHash and QSize in place of QSet. Membership checks that used the set probably become contains(), so I still need to look at the place where `sizeable` is computed. A test should pin down a few things. A choice tab should open at the hint height and at least 360 wide, tabMemo at least 560×420, and a fixed tab never narrower than 360.